Several fuzz targets each carry their own copy of the same small pattern: they run a body of code, catch an HResultError, and check that the caught error carries a failure status. Some keep it as a local Failing helper in an anonymous namespace, and others repeat the try/catch inline. The rule for accepting a thrown error should live in one shared place in the fuzz support code, so every target checks it the same way and a new target gets it without copying.

At present this HEVC/H.264 codecs fuzz target defines a local template, Failing, in its anonymous namespace. It invokes the body and catches HResultError, then calls Fuzz::Expect(Failed(Error.Code()), "a failure carries a failure status"). The local template is used three times: for each SPS-typed NAL unit, for the whole sample read as an HEVC set, and for GetH264CodecsStringFromSample. The asset registry target has a byte-for-byte copy of the same template. The FLAC frame header target writes the same catch twice by hand. Three copies of one invariant can drift apart, and that is the real need here.

Fuzz::Expect already exists, so the natural home is a Fuzz::Failing next to it in the shared fuzz header. I keep the signature the same, a forwarding reference to a callable. Call sites then only gain the namespace qualifier, and the lambdas stay untouched. It has to catch only HResultError, exactly as now. Any other exception must still escape so the fuzzer reports it. It must not swallow a failed Expect either, which probably reports by some other route. That needs a look before I place the helper.

I delete the local template here and in the asset target, and rewrite the FLAC target to use it. The header that declares Fuzz::Failing has to pull in whatever defines HResultError and Failed, since this file may have relied on its own includes for those. The behaviour to pin down is that a thrown failure HRESULT passes quietly, and a thrown success code trips the expectation. The existing corpora should still run clean through each target.